Two test files each carry their own identical copy of the helper that finds where a 64-bit shared object's dynamic section lies in its file. Both also read whole files through their own helper. The duplicated code should live once, in the shared test support, so both plug-in damage tests use one definition and cannot drift apart.

The damaged-plug-in app test and the plug-in host test each define their own copy of the same function. It reads the ELF header out of the file bytes, walks the program headers, and returns the p_offset of the PT_DYNAMIC segment, or 0 if there is none. Both test files include the DynamicSymbols header now, and its source already holds a dynamic-symbol helper, so this function belongs beside it. Moving it there means adding <elf.h> and <cstring> to that source. The header needs the declaration too.

Once the shared definition exists, the local copies have to go. Otherwise the linker probably sees duplicate definitions, since those copies sit in an anonymous namespace in one file and at global scope in the other. Their <cstring> includes and the local file readers can go as well, replaced by testfiles::ReadBytes. The behaviour stays the same: it assumes a 64-bit object and does no bounds check. The existing zeroed-page and dynamic-byte rows keep exercising it.